The mail-run test source, like several other test files, does not follow one consistent layout. Its includes are in no fixed order: project headers come before Qt ones, and system, gtest and Qt headers are mixed together and not sorted. Many lines run well past the width the rest of the code keeps to, and small functions and lambdas are packed onto single lines. The wanted outcome is that this file matches the project's standard formatting style, the same way the sibling test files are being brought into line, with no change at all to what any test checks.

At the moment the file includes "mail/mailrun.h" first. Next come the project headers (analysis, common, exam, mail, mainwindow, support), then the Qt headers, and finally a mix of sys/stat.h, cerrno, cstring and gtest/gtest.h. The order is not alphabetical even inside groups: QCryptographicHash sits after QFile, common/access.h comes after exam/datloader.h, and support/testports.h comes before support/tempfolder.h. The PrintTo overload for QString is written on one line. Several EXPECT lines, the aiosmtpd argument list in SmtpServer::start, the class.dat byte string, and the lambdas in the RefusalsMakeNoFolder case table all run long or pack several statements onto one line.

Nothing here is broken at runtime. The problem is that every contributor formats by hand, so the files drift apart and unrelated churn shows up in reviews. The other test files that change alongside this one get the same treatment. One ordering applies everywhere: the file's own header first, then system and gtest headers in angle brackets, then Qt and standard headers, then project headers in quotes, each group sorted. Line wrapping follows one column limit. I want this file to match the others exactly, so I format it with the project formatter instead of hand-picking which lines to touch. A partial hand edit would leave the next formatter run with its own diff to make.

Keeping the own header at the top is deliberate, not cosmetic. It shows that mail/mailrun.h compiles without relying on something an earlier include happened to pull in. The one real risk in reordering is a hidden dependency on include order. A header that builds only because another project header came before it would now fail to compile. So the build of this test target is the first thing I watch. If it fails, the fix belongs in that header, not in a hand-kept include order.

The wrapping has a few spots to check by eye. In startSecure the formatter lays out the argument list in aligned columns, which is harder to read than before. I accept that rather than adding an exemption, because the values are unchanged. The case table in RefusalsMakeNoFolder now spreads each multi-statement lambda over several lines. I need to check that each case still pairs the right setup with the right choice value (1 or 2) and the right expected last message. The class.dat byte string is rewrapped at different + boundaries, and its concatenation must still produce the same bytes, with "\r\n" separators between records. The split EXPECT strings, such as the Vantorim footer and the "This send selects results…" prefix, must stay as single literals and not be broken in the middle.

No production code changes, and no test's logic changes. No assertion is added or removed, and all expected strings and counts keep their values: the ENOSPC message box transcript, the 24 CRLFs in the instructions text, and the list of sent and .mai.html file names.

For verification, the existing tests in this file are the check: they should compile and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the file is now stable under the style. I do not plan any new test, because the behaviour has not changed.